When a Windows machine already has all sixteen COM numbers taken by its own ports, anything the user names on the command line that is not itself a COM port, such as a network bridge like tcp://a:1, silently does not appear in the port list. The user asked for it explicitly, so it should still be offered. It should take the last COM numbers, because those are the least likely to matter. A COM port the user named must keep its own number, and when there is room the system's ports should not move at all.

Today byComNumber first gives any named COM port its own number and marks it in taken. Every other named entry then goes into others, and a single cursor hands out the first number that no port has. Once the cursor reaches MaxPorts the loop breaks, so with sixteen system ports every bridge or device path the user gave is dropped without a word. The test only covers cases with room to spare. It pins device(16) to COM16 in every row, so nothing catches the full case.

I want the free numbers used first, in ascending order, as now, so the system's ports still do not move when there is room. Only when there are too few do I take more, working down from the top. A number taken by a system port can be reused. A number taken by a named COM port cannot. That means I need a separate named flag per number, set next to taken, because taken alone cannot tell the two apart. Once the numbers are collected I sort them, so the named entries land in their given order on rising numbers. I could displace from the bottom instead, but the low numbers are the ones most likely to be real hardware that older software expects, so the top is the better place to lose. If there are more named entries than usable numbers, the extras are still left out. The lists simply stop growing at that point, which is all there is room for.

A few edge cases need care. A named COM16 must survive while two network entries are pushed below it. Entries named as com4 or \\.\COM2 must still keep their numbers. A COM17 must still not become port 17. The tooltip checks for COM1 should not be affected by any of this.

For the test, I add a column for the devices on ports 15 and 16. It replaces the fixed COM16 check, and every existing row expects "COM15 COM16". The new row has COM1 to COM16 on the system and tcp://a:1, COM16, tcp://b:2 named. In that row the first five stay COM1 to COM5, tcp://a:1 goes to 14, tcp://b:2 goes to 15, and COM16 stays on 16, so the row expects "tcp://b:2 COM16". This pins both the top-down choice and the ascending assignment. The check that device(17) is empty stays as it is.